Profiling a text column backed by Arrow is slow today. This covers both `string[pyarrow]` and `pd.ArrowDtype` strings. The engine cannot read these columns, so they are sent through pandas, while numpy-backed texts are read in place on several threads. Such columns should be read in place too, from their own buffers, with no copy. Other Arrow types can keep going through pandas.

A second problem: building a view profiles the same column once for every part that asks for it. Each column should be profiled only once per build, and each part should still get exactly the top values it asked for.

Today `prepare` handles a `StringDtype` column only when its array has `_ndarray`, which is the Python-object storage. A pyarrow-backed `StringDtype` returns with no view. A `pd.ArrowDtype` column is not a numpy dtype, so it drops out at the "other extension types" check. Both go through pandas. Separately, `profile_series` always wraps the series in a frame and calls `profile_frame`, so repeated calls on the same column pay the full cost each time.

For Arrow, I don't want to call pyarrow's Python API to get numpy arrays, because that copies every string. Each chunk offers `__arrow_c_array__`, which returns schema and array capsules in the standard C data interface. I declare those two structs locally and pull the pointers out with `PyCapsule_GetPointer`. I accept only format "u" (32-bit offsets) and "U" (64-bit) with three buffers. Validity, offsets and data each go into an `ArrowTextChunk` that carries the chunk's own offset. The capsule tuple goes into `keep_alive`, so the buffers outlive the engine's run.

Any doubt means bailing out and leaving the view unset, so pandas still handles the column. That covers a chunk without the protocol method, a capsule whose pointer can't be read, another format, or a non-empty chunk without an offsets buffer. When the capsule read fails I clear the Python error, because a pending exception must not leak. When `null_count` is zero I pass no validity, since exporters may leave that buffer null. Sliced chunks rely on the offset being honoured by the engine's validity and offsets reads. An empty chunked array simply yields zero chunks.

For repeated profiling I want to reuse results only within one view build. That scope gets an RAII guard. Its constructor puts a dict on the module under a private attribute, but only if none is there. Only that outer owner resets it to None, so nested guards don't clear the memo early. The attribute starts as None when the module is defined, so `profile_series` outside a build behaves exactly as before.

The memo key can't be the series' identity, because different series objects often wrap the same buffers. So I key on the prepared view: kind, data pointer, length, stride, mask, code width, the numeric-figures flag, and each Arrow chunk's data pointer, offset and length. The entry holds the series itself. That keeps the buffers alive, so an address can't be freed and reused by different data during the build. And pandas' copy-on-write copies rather than mutates a buffer a live series still references.

Parts ask for different numbers of top values. When memoizing I count at least 10 and store that count. A later request is served from the memo when the stored count is at least the one asked, with the "top" list sliced and the dict copied so callers can't mutate the cached figures. Columns the engine can't read get no key and are profiled as before.

Tests should pin the engine side: 32- and 64-bit offsets, a sliced chunk with a cleared validity bit, and equal texts counted across chunks. On the Python side, `string[pyarrow]` and `pd.ArrowDtype(pa.string())` columns should give the same figures as their object-dtype versions. A non-string Arrow column should still be profiled via pandas. Within a build, a second `profile_series` call should return the cached figures trimmed to the requested top. Outside a build nothing should be cached.